The driving details have two faults in how they handle route-search replies. When a driving route search fails, the screen goes on showing "Please wait...". It does not tell the user anything went wrong, and it should say "Network failure. Please try later." and keep no plans. When a reply arrives after the user has switched to another option, its plans are filed under whatever option is showing then. They should go under the option that asked for them, however late the reply comes.

The screen keeps one list of plans per option in m_pPlanningDataDic and tracks the option on show in whichOpt. The existing test already checks that each option sends its own strategy once. My guess is that the reply handler works out its storage key from whichOpt when the reply lands, not when the request goes out. A slow answer therefore ends up under the wrong key. In the failure path, the handler probably never takes the waiting overlay down and never raises an alert. It may also leave an empty entry behind.

The fix is to capture the requesting option together with the request and hand it to the completion. Recomputing from whichOpt, which the code currently invites, is exactly what breaks when the user switches options mid-flight. On failure, the handler should hide the overlay, show the network-failure message and write nothing into the dictionary. That way a later retry is not mistaken for a kept result and skipped. The commute set-up's road lookup has the same failure case and needs the same treatment: hide the waiting state, say so, and leave the road list empty.

I'll add one test. It first drops the driving route request and checks that the dictionary is empty, that "Please wait..." is gone and that the failure message shows. It then holds the Cheapest reply, requested through option "1", at the fake service. While the reply is held, it sets whichOpt to 1, then releases. The test expects the plans under "2", nothing under "1", and no waiting text left over.